The bench window and the terminal map each keep their own copy of the same small helpers: the grey used for list and box backgrounds, the conversion of a control place to window pixels, the ASCII-to-QString conversion, and building list items from table text. Both also hard-code the oscilloscope grid's origin, division size and division counts, and the rheostat scale's top. Because two copies of the same numbers can drift apart, I want each of these defined once and shared by both windows. Nothing on screen should change.

Right now this file defines its own Grey as a QColor, its own placeRect and latin1, and in createControls a lambda that turns a three-element array of string_views into a QStringList for the faz and mash lists. The terminal map window has the same helpers, and its lambda takes a span instead of an array. Load sets GridDX to 139, GridDY to 226, and rounds 2816.456 and 154.5254 for GridX0 and GridY0. It sets RheoScaleY to 1275. ShowReadings sizes the cyan backdrop with a local GridColumns of 15 and GridRows of 8. drawScopeGrid repeats 15 and 8 in its loops, and the terminal map repeats all the other numbers in Kart.

Nothing is broken today. The problem is that the scope grid on the bench and on the map only line up because the same literals appear in two places. If one copy gets edited and the other does not, the map stops matching the bench it is supposed to mirror, and no compiler error warns about it. The helpers are less risky, but keeping three copies of a grey, one of them written as 192,192,192, is asking for the same drift.

I'll put the shared helpers next to the layout table, since both windows already include that header and placeRect takes a ControlPlace from it. Grey becomes an inline constexpr QRgb built with fromBgr, which needs fromBgr to be constexpr; that still needs a check. setBackgroundColour probably takes a QColor, and QColor converts implicitly from QRgb, so the call sites stay as they are. I'll make listItems take a span, which the bench's fixed array converts to, so a single helper serves both windows. I considered leaving the helpers file-local and sharing only the numbers, but the duplication is exact, and this table is the obvious common owner.

The grid numbers should live with drawScopeGrid, which already owns the line lengths, so it can loop up to ScopeColumns and ScopeRows. The values have to stay exactly as they are now: 139 and 226, and 15 columns by 8 rows. ScopeGridLeft and ScopeGridTop stay unrounded doubles, so roundHalfEven still gets 2816.456 and 154.5254 and gives the same integers. RheoScaleTop is 1275. ScopeMid and the middle line in ShowReadings still multiply by a literal 4. I'll leave that alone, because it is half the rows and not the row count itself.

Other things move along with this. The terminal map stops carrying its own rheoScaleX and reads it from benchLayout for its lab. It also takes the mark pitch and offset from the R-C layout instead of the literals 120 and 80. The test helper's local Grey goes away too. I should confirm the R-C layout's pitch and offset really are 120 and 80, or the map's scale will shift.

A test should compare rendered output before and after. That means the grid lines and the cyan backdrop at the same pixels on both windows, and the map's rheostat marks where they were. It should also check that the faz, mash, List1 and List2 items read the same, and that the mash and List2 backgrounds are still the same grey.